When a photo, frame or folder the user picks or drops cannot be shown, the program does nothing visible: the window stays as it was, with no word of what went wrong. A user cannot tell a missing file from a damaged picture, an oversized image, a path that is too long, or a frame in the wrong format. The program should briefly tell the user, in plain words, which file failed and why. It should do the same when a shortcut the user asks for already exists. A frame picker also needs its own dialog title.

Today ShowFileNamePhoto sends MSG_SET_PHOTO and throws the result away. MsgDropFiles ignores any name of PATH_BUFFER_SIZE or more, so a long path is dropped without a trace. This header holds the user-facing strings, such as the open dialog's title and filters, but has nothing for saying why something failed. The loader already knows the reason, or can be made to return it as a Refusal, so the missing piece is wording and a window to show it in. That window disappears after NOTICE_SHOWN_MS or at a click.

I am putting all the text here. There are four patterns, one each for a photo, a frame, a folder, and a set of several dropped files. There is also one table of reasons indexed by the Refusal's number, with an empty first entry for NONE. The patterns take positional inserts: %1 is the name, %2 the reason, %3 the file count, and %4 x %5 the pixel size inside the too-large reason. Because the inserts are positional, each pattern can drop ones it does not need, and the size can sit inside a reason. The caller stays one generic NotifyRefusal instead of one message per case. The risk is that the table must stay in the same order as the Refusal enum. A folder that is not found deliberately shares "cannot be reached", and a file too large with no known size, such as one of 4 GB or more or an out-of-memory case, gets its own fixed reason. The limits quoted, 64 megapixels and 259 characters, must match what the loader and the path buffer actually enforce; that still needs checking. The frame reason spells out the green outside and magenta hole.

The notice gets a fixed class name so it can be found by class. Its font is a wide string, probably because the notice is drawn with wide calls so non-ASCII file names show correctly. The shortcut notice and its places table, desktop first, have to match the order the shortcut code uses. The frame dialog's title is needed wherever that dialog gets opened.

Tests should find the notice by class, read its text as UTF-8, and check the exact sentence for each case. Useful cases are a non-picture, a missing file, a bad frame, an empty folder, a path longer than the buffer, and a set where every file fails. They should also check that no notice appears when loading succeeds.